The NMOS client follows the registry live only for receivers. Once it has read everything, it watches a single WebSocket subscription to /receivers. Sender changes, such as a sender added, removed or relabelled, show up only at the next full resync, so a display can show stale source names or miss new sources for a long time. The client should also subscribe to /senders and follow that subscription's grains live, alongside the receivers', and keep the same tolerance for timeouts, failures and resyncs. Routers other than NMOS must be unaffected.

Today the client runs one conversation on one connection. It asks for the API versions, subscribes to /receivers, and reads senders and receivers page by page. It then emits act::reopen, and on the next connection it opens the subscription's WebSocket and follows grains until the resync. All of that state is single: one stage_, one inbox_, one parser_, one frames_ reader, one deadline_ with its waitingFor_ text, and one wsPath_ and wsKey_. The header comment describes that one connection.

An NMOS Query API subscription covers one resource path, so senders need their own subscription. After the upgrade, a WebSocket owns its TCP connection, so the senders' stream cannot share the receivers' socket. That means a second connection. I will add a stage, subscribe_senders, after the receivers' subscription, and have subscribe take a side. I will move everything per-connection into a conversation struct and keep two of them in talk_, indexed by a channel_ that begin() sets. I could run a second nmos_client instead, but both streams feed the same resources_ maps, paging state and reporting, so splitting the client would duplicate or desynchronise them. Doubling every field with a suffix would also work, but it would spread "which channel" checks through feedHttp and the frame handling. With on() returning the current conversation, most code stays as it is. The actual bytes still go through a single feed and openWebSocket.

The interface needs a notion of channel 1. router_client gets secondConnected and secondBytes with empty defaults, so other clients never see them. act::send carries the channel, and act::reopen names channel 0. Channel 1 ends with channel 0's connection, which closed() documents. The driver that opens and feeds channel 1 probably needs work too, and I still need to check how it routes sends by channel.

Timers are the delicate part. There is one timer, but each conversation can have its own outstanding request, so request() records the deadline on the current conversation and armEarliest() arms the earlier of the two, and only while open. The code that handles expiry must then work out which conversation actually overran. send() must drop bytes for channel 1 until secondOpen_ is set, and never emit anything once channel 0 is closed. reopen() clears both deadlines and both open flags. closed() resets both conversations' deadlines and parsers. connected() clears both inboxes, parsers and frame readers, puts both conversations at stage::opening, and clears secondOpen_. When followNext_ is set, it opens the receivers' WebSocket on channel 0, and the senders' follows on channel 1 once that connection is made.

The WebSocket key generation that was inline in connected() moves into openWebSocket, so each conversation gets its own wsKey. Each 101 answer must then be checked against the right key. A refused upgrade on either channel should count toward upgradeRefusals_ as before.

Tests should check that the read now asks for two subscriptions, and that the senders' subscription answer is consumed at the new stage. They should check that after the reopen, channel 0 opens the receivers' WebSocket and channel 1 the senders', each with a distinct key and accept check. Grains on channel 1 must update senders and grains on channel 0 must update receivers. A silent channel 1 must still time out even when channel 0 is busy, and nothing may be sent on channel 1 before it connects. The fuzz harness needs to feed two subscription answers and be able to aim the WebSocket bytes at either channel. It must still see identical reports for the whole feed and the split feed.